When a surveyor runs a computation and then saves the data or exports it, every coordinate, angle and side is written back as the shortest text that reads as the stored number. What the surveyor actually typed is lost. Trailing zeros that show the precision of a measurement disappear, and so does the way an angle was written. The saved file and the exported workbook should show each value as it was entered, as long as that text still reads as the recorded value. Values with no typed text should keep the current shortest form.

Command1_Click walks the prompts in order. It asks for the eight end-point coordinates, then for the azimuth and orientation angles of any end that has exactly one known point, then for the sides. The answers are kept only as doubles: askLength returns a number, and askAngle's result goes through storeAngle into ta/ta_in and the other angle pairs. Later, dataOf rebuilds the data set from the record with shortestText, and that text is all that reaches a saved data file or an export. The text the user typed is gone by the time askLength or askAngle returns, which is why the formatting is lost.

I want to keep the raw text next to each value in the record. I'll add a `typed` group to the working record with slots for the eight coordinates, the four angles and the sides, indexed the same way as S. askLength and askAngle each get an optional out-pointer for the text they read, and every call site in Command1_Click passes the matching slot. I'll clear `work.typed` at the start of the run, next to the other resets. Without that, text from an earlier computation could stay in a slot whose prompt is skipped this time, for example an angle or side that is not asked.

On the reading side, dataOf should not trust the stored text blindly. The number could have changed after entry, say through the data table or a fresh prompt, while an old string survived. So a helper re-parses the text, with parseNumber for lengths and parseAngle for angles (compared against its `typed` value), and uses the text only if it reproduces the recorded double exactly. Otherwise it falls back to shortestText. This also covers empty slots and angles whose stored _in value differs from what was typed. I prefer this to doing the formatting inside dataOf, because no formatter can recover a choice like trailing zeros that never survived as a number.

Everything else the record passes through needs a check. That includes the save and load code, the replay path (which now also writes exports), and the new export menu, which calls dataOf for the xlsx workbook; all should carry `typed` without dropping it. Tests should cover the following. A coordinate typed with trailing zeros comes back unchanged from dataOf. An angle typed in the user's own form is kept. Typed text that no longer matches the value falls back to the shortest form. A second computation does not inherit text from the first one.